The window's whole-download test proves too little. It covers only a clean run and a run where Clear is pressed midway. It never shows that "DownLoad OK" appears only once the device really holds the image. Three cases matter here: the device sends noise or bytes that look like answers, a stray 0x05 arrives, or the user presses Down again during a download. The test also leaves the simulator's link behind for the next test, and a slow run can end the image early. These cases are what real users hit, so the test needs to cover them and pass reliably.

Today `wholeDownload` takes one bool, `clearMidway`. It has two rows. "accepted" runs at full speed. "cleared midway" passes `--delay-ms 30` and clicks Clear once "Frame 1  OK" is logged. Both rows then wait for "DownLoad OK", check that the progress bar reaches 4 of 4, look for "Frame 4  OK" anywhere in the log, and compare `received.bin` with the image. A log where a frame was acknowledged twice, or where two downloads each claimed success, would still pass. Nothing exercises a device that says more than it should.

I want the rows to describe the device and the user separately. The columns become `simArgs`, a QStringList handed to `StartSim`, and `midway`, a string that is empty, "clear" or "down". "clear" presses Clear after frame 1, as before. "down" presses Down at that point, which should abandon the running download and start a fresh one. I am adding three rows. "down twice" pairs the 30 ms delay with the midway Down. "noise with answer bytes" uses `--noise 100 --noise-acks` plus a banner containing byte 0x15. "stray 0x05" uses `--stray-ack 2`. I expect these make the simulator emit bytes the engine could mistake for acknowledgements, but I should confirm what each flag does before relying on it. A flag string per row keeps the test body shared and makes further device misbehaviours cheap to add.

The assertions need to say what "DownLoad OK" promises. For every row except "clear", I take the log from the last "Handshake OK". It must begin with exactly that line, then Frame 1 to Frame 4 OK in order, then DownLoad OK, each on its own line ending in CR LF. The "clear" row is skipped because clearing wipes the earlier lines. "DownLoad OK" must appear exactly once. "DownLoad Abandoned" must appear if and only if `midway` is "down", which matches the engine now logging that line when Down interrupts a running download. The received file must still equal the image. The existing check after Clear, that "Handshake OK" is gone, only holds for the "clear" row, so its condition has to exclude "down".

Two pieces of test plumbing cause flakiness. First, the simulator apparently decides an image is finished after a spell of quiet on the link. If the Qt event loop stalls between frames, it could close the image early and the test would fail spuriously. I am passing `--idle-ms 10000` in `StartSim` so only genuine silence ends a transfer. Second, `cleanup` calls `kill()`. That gives the simulator no chance to remove its link, and the next test's simulator will not replace a link that already exists.

So `cleanup` should call `terminate()` and wait up to 5000 ms. It falls back to `kill()` only if the process does not exit, which may happen where terminate is not honoured by a console process. The existing `waitForFinished(5000)` and reset stay as they are.

The edge cases I care about most are these. A Down pressed mid-transfer must not leave the first download's frames counted toward the second. A 0x05 or 0x15 byte arriving while polling or between frames must not advance the frame count. The progress bar must still end at 4 of 4 after an abandon has reset it. The engine's unit tests and the CLI end-to-end tests are changing in the same direction, so this GUI test only pins the window's view: one clean run of acknowledgements, one success line, and the exact bytes on the device.